The recorded samples store now holds its samples as the sample type the files use, instead of as doubles, but its benchmark still measures it against a std::vector<double> and a double min/max. The comparison is therefore unfair: the yardstick moves and holds twice the bytes per sample, and the reported memory numbers mislead. The benchmark should compare like with like. The plain vector, the generated test data, the brute-force envelope and the byte counts should all use the store's own sample type, so that append speed, envelope speed and memory figures remain meaningful.

Today every helper in this benchmark is written in doubles. `Values()` fills a static `std::vector<double>` of `kSamples` values drawn from a normal distribution with a standard deviation of 1000. `BM_StoreAppendOne`, `BM_StoreAppendBlock` and `Store()` feed those doubles into a `TSampleStore`. `BM_VectorPushBack` pushes them into a `std::vector<double>` and reports `capacity() * sizeof(double)` as its footprint. `BruteEnvelope` scans the vector with double minimum and maximum seeds, and `VectorEnvelope` also reports the vector's size in doubles.

The store's element type is now `TSample`. Judging by the store tests, which rely on "a float holds every half below 2^23", it is probably float. That change leaves this file measuring two different things. Appending doubles into the store now adds a narrowing conversion on every call, which the real acquisition and file paths probably do not pay. The vector yardstick moves twice as many bytes per sample as the store. Its memory counter is also twice the real cost of a flat array of samples. The envelope comparison is off too, because the brute force scans wider values than the store's summaries were built from. A "store versus plain vector" benchmark is only worth reading if both sides hold the same type.

I could keep the source data in doubles and convert only at the store boundary. That would measure conversion rather than storage, though, and it would leave the vector and the brute force on a different footing. The cleaner option is to make `TSample` the single sample type everywhere in the file. I generate with `std::normal_distribution<double>`, because the distribution is indifferent to the target type and a float distribution adds nothing. Each draw is cast once with `static_cast<TSample>` when the vector is filled, and from then on every vector, loop variable and `sizeof` uses `TSample`. The header comment names the yardstick as `std::vector<TSample>::push_back` so that the description matches what is measured.

There are a few edge cases. `BruteEnvelope` seeds its minimum with `std::numeric_limits<TSample>::infinity()` and its maximum with the negation. That requires `TSample` to have an infinity, which holds for float and double. Draws around ±1000, even in the far tails, sit well inside float's range, so the cast cannot overflow. Losing some precision does not matter for timing. `TEnvelopeBucket` receives `mn` and `mx`. I still need to check its field types so that storing a `TSample` into it does not trigger a narrowing or conversion warning. The test data stays seeded with `mt19937_64` seed 1, so runs remain reproducible.

Nothing else in the file has to change. `StoreEnvelope` already goes through `Store()`, and `SetCounters` takes a byte count that is now computed correctly. The surrounding tests have already moved to `TSample`, including the sample set tests that cast their integer appends. So this file is probably the last place still spelling the sample type as double. I should also look for any other benchmark or tool that feeds the store with doubles.

A benchmark asserts nothing, but two properties are worth pinning down. First, on the same range and bucket count, the brute-force envelope and the store's envelope should produce identical buckets, now that both read the same `TSample` values. The store tests' `CheckEnvelope` already covers this in general, but a quick comparison here would catch the two helpers drifting apart. Second, the reported bytes for `BM_VectorPushBack` should be about `kSamples * sizeof(TSample)` times the vector's growth slack. The store's `AllocatedBytes()` should sit close to the raw sample bytes, in line with the limit of a few percent that the inspect-curve test enforces.